The result type of the per-file archiving step is called `Archived`. That name sounds like "this file was archived," but the value also describes files that failed and were rolled back, since `committed` can be false. At the call site, `const Archived done` reads as though success were already settled, which it is not. Please give the type a name that describes the outcome of one file, whether it succeeded or not. In the same pass, fold the needless `first` temporary in `repack` into the initialisation of `pos`. Behaviour must stay exactly the same.

At present `archive_file` returns `Result<Archived>`. `Archived` holds a `committed` flag and a `read_bytes` count. Most exits return a default-constructed `Archived{}`, which means "this file failed and was rolled back." That covers a failed transaction begin, a failed cached insert or update statement, a failed read, and a failed chunk insert. Only the final successful commit returns `Archived{true, read_bytes}`. So most instances of a type named `Archived` describe files that were not archived. In `Archive::sync` the loop binds `const Archived done` and then immediately checks `done.committed`. The name leads a reader to think success is already known. The comment above the struct already calls it "what one file's archiving came to," which is an outcome, not a success.

I am renaming the type to `FileOutcome`. That name covers both branches and still fits the "one file" scope. I considered keeping `Archived` and documenting the failure case better. The misleading word would still appear at every return site, though, so renaming is cleaner. Changing the flag, for example to a variant or an optional, would alter the shape of the return and how `sync` consumes it. That goes beyond a naming cleanup, so I am leaving the fields exactly as they are. The rename touches the struct definition, the return type, every `return Archived{}` inside `archive_file`, the final success return, and the `LV_TRY` binding in `sync`. The type sits in this file next to `insert_chunk` and `OldChunk`, so it is probably file-local. I would still grep the project for any other use of `Archived` before calling the rename complete. I also need to re-indent the continuation line of the function signature, because the return type's width changes.

In `repack`, a `first` constant computes the starting offset from `old[0].start`, clamped to zero via `std::max<std::int64_t>` and cast to `std::uint64_t`, or zero when `old` is empty. It is used once, to initialise `pos`. I will initialise `pos` directly from the same conditional expression. In the empty branch the literal `0` converts to `std::uint64_t` as the conditional's common type, so the value is unchanged. The clamp and cast also stay as they are. I need to check that `first` is not referenced further down in `repack`. If it were, say for a later comparison, inlining it would not be a pure tidy-up.

Edge cases are mostly about keeping behaviour identical. A shrunk file whose chunk DELETE fails still ends the whole sync through the error path rather than a zero outcome. I am not touching that branch. A committed file that read zero bytes still counts toward `read_bytes` (adding zero) but not toward `stats.archived`. An empty `old` list in `repack` still starts the builder at zero.

No new test is needed for the rename itself, since compiling is the check. Existing tests should still cover three things: a per-file failure is skipped without aborting the sync, a successful file increments `archived` only when it read bytes, and repacking an archive whose first chunk starts at a negative or zero offset begins at zero.